When a write is refused because the radio and the data are of different bands, the window says only "Band Error!". The user cannot tell which band each side is or what to do. The message should name both bands with their frequency ranges and say how to fix it.

Today a write to a radio of the other band reads the radio, finds the band mismatch, and shows the bare "Band Error!" before "Writing failed!". No block is written, and that part is right. The message, though, leaves the user guessing. The same mismatch is also reported by the command-line tool's verify, diff and dry-run write. I want one shared text builder that takes the radio's band, the data's band and the text source, so the window and the tool say the same thing. It should give each band's ranges and end with the advice to use data made for the radio's band. The window joins the lines with "\r\n", and the tool's output probably uses "\n".

The window test should pin the full text, for a band 1 radio (136 - 174 and 400 - 490 MHz) against band 0 data (144 - 148 and 430 - 440 MHz). It should also check that the trace is unchanged, so no block is written. The transfer tests that expect "Band Error!" for a real second band need their expectations updated. A band the radio's variants do not have should probably keep the short message, since it has no ranges to name.